The chart tests check the curve's status against bare numbers such as 0. A reader has to know the code's meaning, and the tests break quietly if the values change. The checks should say which status they mean, such as "ok", in the same named terms the curve code uses.

Two chart tests in this file compare `m_nStatus` with a literal 0. One is the insufficient-data case that expects a single ellipse and the "Insufficient Data" text. The other is the bad-data loop that expects a bounded chart and a single tone. Across the project, the curve-fit and curve-page tests are also being moved to named `CDensityCurve` constants: `kStatusOk`, `kStatusDuplicate`, `kStatusImplausible`, and `kLabelLeft`/`kLabelRight` for the long-test side. These two checks should follow the same pattern so one place defines what "ok" is.

I am keeping the assertions as not-equal to `kStatusOk` rather than pinning a specific failure code. Insufficient data and the various bad-data cases can land on different nonzero statuses, and the tests only care that the curve is not ok. Both keep their meaning as long as `kStatusOk` is 0.